The entry rules and the suggestion sampler take the whole shared application state, even though they only need the constraint slots, the constrained flag and the add-mode flag. This makes them awkward to test and ties them to unrelated fields such as the entry file path and the cancel flag. I want the constraint rules to work on the constraint set alone, so they can be exercised without building the whole app state. Behaviour must stay the same.

Today constraintBoxTexts, applyConstraints and clearConstraints all take SharedState. The Sampler in the suggestion code also holds a SharedState, yet it only reads mustcontain, mustnotcontain and constrained. applyConstraints also turns addmode off. editedLineText builds the list line by hand for the main window. Form5 reaches into the same SharedState for the cancel flag and the entry file, and it reaches into a MainWindowLink for the count text.

I am pulling the three constraint fields into a small struct defined in this header. It holds two int16_t arrays of 3 and 6 slots and the constrained bool. That lets me drop the sharedstate include and add cstdint. A narrower view of SharedState would still drag the whole header along, so I am not using one. addmode does not belong to the constraint set, because it is session state. applyConstraints therefore takes it as a separate bool reference and keeps clearing it first, as it does now. Form5 takes a Context plus the ConstraintSet that the app owns for the whole run. It goes through the session for the entry file, the listed count and appending lines. That makes editedLineText unused, so it goes away.

The order inside applyConstraints must not change. addmode goes off, then constrained goes off, then the must-contain slots are read and checked, then the must-not-contain slots. Reading stops at the first fault and leaves the partial reads in place. clearConstraints still leaves constrained alone. Tests should cover these things: a box reading 0 is emptied; a fault stops reading part-way; the same number in both lists gives "You cannot have the same number in both lists"; and addmode is false after any call. Callers that still pass SharedState need a look.